The fixed-point number formatter lives in the plot code, although it is general-purpose and other parts of the app need the same rounding and padding rules. Move it into a shared number-formatting place so that it is not tied to plotting. When a value has more integer digits than the precision allows, its exponent form is written with a single-digit exponent such as "1.2346E+5". That looks unlike standard E-notation and may not match other numbers the app shows. The exponent should have at least two digits, as in "1.2346E+05". All other formatting behaviour must stay exactly as it is.

Today the plot header declares FixedText(value, precision, digits). Its comment says it writes a value with `digits` decimals, rounded half away from zero to at most `precision` significant digits and padded with zeros, and that values with more than `precision` integer digits fall back to d.dddE+n. The plot-scale tests pin this down, including ties, the carry that adds an integer digit, suppression of "-0.0", NaN printing "NAN", and the exponent case 123456.7 at precision 5 giving "1.2346E+5". Nothing about the routine depends on plot state, so keeping it in the plot header only forces any other caller to include plot code.

I am moving the declaration into a dedicated header, app/number_format.h, and renaming the function to FormatFixed so the name reads as a general formatter. The plot header includes the new header, so existing plot code sees FormatFixed without a further include, but code that used the old declaration does not compile until its calls are renamed. I could have kept FixedText in place and added a forwarding wrapper. That would leave two names for one behaviour, so a clean move is better. The definition probably has to move out of the plot source into a matching source file, and the build needs that file added. Every caller of FixedText elsewhere still needs a look and a rename.

The exponent change is deliberate. A two-digit minimum exponent matches what C's %E conversion produces, so the fallback probably now relies on or mirrors that convention instead of writing the exponent itself. I have to make sure the switch leaves the mantissa rounding unchanged (five significant digits give 1.2346), keeps an explicit "+" sign, and still writes "NAN" in uppercase. Negative values in the exponent branch and very large exponents need to come out sensibly too.

The test file keeps every existing expectation except the exponent one, which becomes "1.2346E+05". I am also renaming the test to drop the old function name. Together these pin down that the move changes only the exponent width: the tie at 195.3125 still rounds away from zero in both signs, 9.99996 still carries to "10.000", -0.01 still prints "0.0", and 0.96 with zero digits still prints "1".